In the aligned-items test, the rules-fault check for the "Robe of Bones" case runs whether or not the character ends up carrying the robe. When the game master picks that item, it is bought with whatever money is left, so a character carrying it can legitimately go over the gear value for their level. The check then reports a false failure. It should only apply when the robe is not carried.

The test GoOnlyToCharactersTheyDoNotOppose loops over cases. For each one it checks whether the character carries the item. For "Robe of Bones" it then calls RulesFaults on the Human race and the case's class list and expects no faults. The idea is that money an item refuses either goes to other gear or stays as coins, so the character's wealth stays in bounds. That only holds when the item is refused. When the character carries the robe, the game master's pick is bought from the remaining money regardless of cost, so the gear value can go past the level's limit. RulesFaults would then flag something the rules allow here.

I'll add !c.carried to the condition and extend the comment to explain why. I won't loosen RulesFaults or filter its messages, because the wealth check is still valid everywhere else. The refused case keeps pinning down that leftover money is redistributed cleanly. The carries assertion stays as it is for all cases.